The rules for disc names (ISO upper-casing, identifier length limits and the order of entries in a directory) are scattered: the layout code carries its own entry-list sort, and the recorded-names code its own upper-casing and limits. Sorting, identifier fixing and header rendering should all follow one shared definition so they cannot drift apart, and existing directory order should not change.

Right now SortTree calls the local SortEntryList for every directory and then AssignRecordedNames. SortEntryList builds a key per entry from ShortName, upper-cased with UpperIsoChar up to kShortNameSize or the first NUL. It then reverses the list and stable-sorts it, which reproduces the old insertion rule: ascending, with entries of equal keys reversed. UpperIsoChar and the identifier limits live in the recorded-names header, and the directory-record writer and fold keys reach into it for upper-casing. Each piece is a small copy of a naming rule that several places have to share.

I want one shared names module that owns upper-casing, the ISO and Joliet identifier limits and directory-record ordering, included by the layout, the record writer, the recorded-names code and the tests. SortTree then calls the shared sort and no longer defines its own, and the declaration and its comment leave the layout header. That comment should instead say the entry lists go into directory-record order and explain that the breadth-first path-table build gives the order that repeated sorting by parent number and name settles on. The shared sort must keep the exact insertion-rule semantics, including the reversal of equal keys and the fix of Files and LastFile. Lists with fewer than two entries need care. The existing EntryListSortMatchesTheInsertionRule test, moved over to the shared function and the shared upper-casing, is what checks this. The ISO 9660:1999 identifier limit that now comes from the shared module probably differs from the old 221, and the recorded-names comment needs to state the value it actually has.